Many source lines run well past the width the rest of the code keeps to. Long message builders, function signatures, SQL text passed to `Ejecutar`, and one-line accessors in the screen code all stretch off the side of an ordinary editor or review pane. That makes them hard to read and to compare side by side. I want these lines wrapped to a narrower width in one consistent style, in both the message definitions and their matching declarations. Every message, SQL statement and behaviour must stay exactly as it is.

In the message file, most functions build their text by concatenating `std::string` pieces with `std::to_string` calls, and each does it in a single long statement. `RutaInvalida` carries one very long literal. `DecimalesQueNoCaben`, `RegistrosQueFaltan`, `NoSePuedenLeerLosRegistros`, `ErrorDeSintaxis`, `CampoDestinoDesconocido` and `ValorIlegibleNoSeCopia` run their `+` chains past the line. `MarcaDeBorradoInvalida`, `CampoDemasiadoChico` and `ErrorDeSintaxisCerca` have signatures too wide for one line. Where an existing wrap is present, it was done at the old, wider width. The code is not wrong. It is only formatted to a width wider than we want.

I am treating this as a whitespace-only pass. There are two ways to handle the literal strings: shorten the messages or move the text into constants, or split the literals. Shortening or moving the text would change what users see or add indirection for no gain. Splitting literals in C++ is free, because adjacent string literals are joined at compile time. In `RutaInvalida`, breaking the sentence into "...que está escrita " and "correctamente." gives the same bytes, as long as the space stays at the end of the first piece. For the `+` chains, I break after an operator and align the continuation under the first operand after `return`. Parameter lists get aligned under the opening parenthesis. That is what an automatic formatter produces, so it is better to get it from the formatter than to hand-wrap each spot and drift from it later.

The main edge case is the split points inside literals. Every split has to sit on an existing space and must not eat or double it. None may fall inside a multi-byte character such as the accented letters in "válida", "está", "posición" or "pequeño". The other risk is operator grouping where literals meet a `std::string`. In the SQL built in `ValidarLegDistRevista::Tabla` and `CrearTablasTrans::Construir`, the literal pieces before `EnCarpeta(...)` or `en` are adjacent literals that the compiler joins first, and the `+` then applies to the result. Putting each piece on its own line changes none of that, and the SQL text, including "CANTIDAD " followed by "DOUBLE);", stays identical. In `MarcaDeBorradoInvalida` the `snprintf` into `codigo` is untouched. Only its signature wraps.

The change cannot stop at this file. The header that declares these functions has the same overlong signatures, so `MarcaDeBorradoInvalida`, `CampoDemasiadoChico` and `ErrorDeSintaxisCerca` need the same wrapping there. Long `inline constexpr` message constants such as `kDescriptoresFueraDelEncabezado` and `kSeEsperabaElTipoDeColumna` move their value to the next line. The rest of the code base needs the same treatment for consistency. In `PantallaMemoria`, the one-line `TDecJ`, `TDecJDato`, `TLiq` and `TLiqDato` bodies become multi-line with the same conditions, and the `directory_iterator` loop and `VerArchivo` get wrapped. `CerrarAgente` gets its `Hallazgo` argument rewrapped. Probably other files have overlong lines too, and they still need a look.

The declared and defined signatures keep the same parameter types and order. No symbol is added, renamed or removed, so nothing links differently and callers stay as they are.

For tests, the useful guard is that message text is byte-for-byte unchanged. Existing tests that compare full error strings should pass untouched. Where a message has no such test, especially `RutaInvalida` with its split literal and accented characters, and `ErrorDeSintaxisCerca` and `CampoDemasiadoChico` with their accented characters, I'd add exact-string checks built from fixed arguments. A check that the generated SQL in the table-building code is unchanged would also cover the reflowed statements. Beyond that, a clean build and a formatter check that reports no further diffs is the real acceptance test.